When a device archive (for example a tar.gz) is cut short, the device command quietly unpacks what it can and finishes as if nothing were wrong. The only trace is a log line, and the member being read when the data ran out is thrown away entirely, even though its first part often still holds usable records (a database's early pages). The refused-member count also counts harmless entries such as "./". Wanted: keep whatever of a truncated member arrived, and report in the command's own output what could not be read, so the user knows the result is incomplete.

Right now `readArchive` copies each regular member into the working folder and commits it only when `archive_read_data` ends with 0 and the output commits. If the read returns a negative value, the member is dropped and logged, and the loop goes on to ask for the next header. After the loop, a non-EOF `rc` and a non-zero `refused` count only reach `Log`. `runDevice` starts its `skipped` list empty, so none of this shows up as something the user is told about. For a truncated compressed archive, that means silently missing data. The member that straddles the cut is also discarded, though the bytes written so far are real content.

I'll commit the member whenever writing succeeded (`ok && out.commit()`), whether or not the read ended cleanly, and still stamp its mtime. The "not unpacked" log then only needs `out.error()`. A negative `n` becomes a problem line naming the archive, the member and libarchive's error, ending in "what lay after it is missing". Then I break out of the loop, because after a data error the stream most likely cannot yield further headers. I set `rc = ARCHIVE_EOF` at that point so the post-loop "ends early" check doesn't report the same truncation twice. That check and the refused count also get problem lines, stored in a new `m_problems` list on `CDevice` and exposed through `problems()`. `runDevice` then seeds `skipped` from it, so the problems flow into whatever it already does with skipped items, probably the non-zero exit status.

While I'm there, the refused count is too broad. Any entry with a non-empty name whose cleaned name is empty counts, and that includes "./". I'll count only names with a ".." path component (`climbs`), plus symlinks and hardlinks. Directories and empty-after-cleaning names are skipped silently. If the output write itself fails, nothing is committed and the problem is only logged, as now. That's a local failure, not a source problem.

The test should take the existing good `copy.tar.gz`, truncate it to half its size, and run `device` on it. It should expect exit code 3 and stderr containing "what lay after it is missing". That pins both the reporting path and that the command still completes rather than failing outright.